When a pipeline's audio stream cannot keep up, the connection keeps reading and handing audio over, so the backlog grows without limit. The pipeline needs a way to hold back the connection's reading and take it up again later. That way a fast client is slowed by TCP instead of piling up memory, and no bytes are lost or reordered.

Right now a ClientDescriptor is the connection's epoll handler and end-of-turn hook. Each callback checks eventLoopRole and forwards to its owning ConnectionLoops. The pipeline has no channel back to say "stop feeding me". I'm making the descriptor implement the pipeline's input-flow interface from speech/IPipeline.h, with pauseInput and resumeInput. Like onEvents and onTurnEnd, each one asserts it runs on the owning loop and delegates to owner->pauseInput / owner->resumeInput. The real logic then sits in ConnectionLoops next to the existing teardown pause: an inputPaused flag, held bytes, and interest updates. It does not live in the descriptor.

ConnectionLoops has to stop reading and processing while paused. It should still end a connection that hangs up during the pause. It keeps leftover bytes in held, clears the flag on teardown, and resumes in a separate loop task, because the pipeline may call resume in the middle of its own work. Tests should check that bytes arrive in order across a pause and resume, that resume is deferred, and that a peer hang-up while paused ends the connection.